The test for looking up a file's MIME type in the built-in table pins the exact string for every extension, including unregistered "x-" names such as image/x-png, image/x-tiff and application/x-msexcel. If the list is ever corrected to a registered name, the test fails although nothing got worse. Meanwhile lower-case .pdf and .jpeg are not checked at all. The test should fix exact types only where the rules of lookup or registered types are at stake. For the rest, it should only check that the right kind of content comes back and not the generic fallback.

Today one table, rows, mixes two sorts of checks. Some pin how a name is read: no extension, an upper-case extension, a dot in a folder name rather than the file name, an unknown extension, and which pair wins when an extension appears twice after sorting (song.mp3 giving audio/x-mpg). The others are a plain list of extensions with the exact string the built-in list returns today: bmp as image/bmp, png as image/x-png, zip as application/x-zip-compressed, and so on. Each row runs under SCOPED_TRACE with an exact EXPECT_EQ.

The trouble is that the second half pins what the list happens to say rather than what a receiving server needs. A registered type like image/gif or text/html must come back exactly. An "x-" name is a historical choice, so swapping it for a registered one would be a fix, and the test should not object. The check that matters there is weaker but real: it should give image/ for a picture and application/ for an archive or program, and never fall through to application/octet-stream.

So I split the rows into three groups. The rules group keeps the name-reading cases and the two odd entries whose type has no slash (a.pkg and a.shtml), worded as "kept as it is". The audio/x-mpg row stays exact because it tests which pair wins, not the name itself. The registered group holds exact IANA types, and I add pdf and jpeg, which were missing in lower case. The kinds group covers png, tif, bmp, zip, gz, xls, exe and rar, asserting only the prefix and that the result is not the octet-stream fallback. The fallback guard matters because "application/" alone would otherwise accept it. bmp moves to kinds even though it is exact today, since the list could give it either way. I drop the separate dll row, because exe already covers that type.

For messages I use a streamed row.name instead of SCOPED_TRACE. With three loops this is shorter, and a kinds failure can also print the type actually returned, which is what I'd want to see.

What the test then pins is this. The lookup rules stay exact. Registered types come back exactly. Every listed unregistered extension maps to a type in the right top-level family that is not the fallback. The lookup code itself is not touched here. If the list is later cleaned up, only the registered group needs new rows.